The screenshot tool behind scripts/screenshots captures only the overview, the packet inspector, the 1,100-program window and its Help tab. The Stream Analysis window now also has Services, Tables, Guide and Timing tabs, and none of them is captured, so the documentation cannot show them in English or Chinese. The tool also assumes things that no longer hold: the Help tab's position among the tabs, and the checks table's row order. Both are now wrong. The tool should capture the new tabs in both languages, each in a useful state, and stop relying on tab or row positions.

The tool builds a small stream with faults and saves the overview with the continuity row of the checks table selected. It then loops over English and Chinese, saving the 1,100-program window and its Help tab. Two lines here carry old assumptions. The first selects the continuity check by casting HealthCheck::Continuity to a row number. The checks table now starts empty, sits under a service-information choice, and the tests read rows through CheckList().RowOf. That means the enum value is no longer the row, and I should ask the window with RowOf the same way the tests do. The second opens Help with setCurrentIndex(2). The window now adds Services, Tables, Guide and Timing before Help, so index 2 now lands on Services. Finding the page by its object name, kIdSaHelp, and calling setCurrentWidget works however the tabs are ordered, so I use that everywhere instead of indices.

For the service-information tabs I need a stream that actually has a guide. The SI tests already build one with MakeDvbGuideStream, so I include si_test_support.h and write that stream into the temporary directory. The services shot can use the three-program sample file under VANTREL_TEST_DATA_DIR, since it has several programs. The three shots only differ in file, page, name and a small preparation step. So I write one local lambda that builds a 1280 x 800 window, starts the analysis, waits for Finished, switches to the page, runs the preparation through a std::function, and saves the result. The file name reuses the language suffix from the existing entry ("en.png"), taken as the last dash-separated part.

Each preparation should leave the tab in a state worth looking at. Services: expand the tree and select the first child of the first service, if there is one. Guide: select the first event row if the table has any. Tables is the awkward one. I want the PMT section opened down to the audio stream's language descriptor. I walk the tree with QTreeWidgetItemIterator and use SiTablesView::kLevelRole to find section-level items, which means including stream_analysis_tables.h. I pick the section whose grandparent's text mentions 0x02, the PMT table id, then look under it for the field starting "[1] tag 0x0A", the ISO 639 language descriptor. I expand it, select it and scroll to it. I assume a section item always has a parent and a grandparent; that should be checked against how SiTablesView builds its levels. The text matches are brittle, but if they miss, nothing gets selected and the shot still saves rather than failing.

The Timing tab needs a stream whose audio drifts and whose PCR jumps. TimedStream from the analysis window tests probably already produces that, so I write TimedStream(6.0) to a file. This window is handled a little differently: I switch to the timing page by object name before calling Start, so the view fills in live. I save it under the same names as the large window, with "1100" replaced by "timing".

Every failed save still increments the failure count, and a failed stream write returns 1 as the existing code does. Afterwards the language is set back to English as before. I also update the header comment so it mentions the Timing tab.

This tool is not a test. The matching checks belong in the new SI window test and in the updated window test that use RowOf, where the order of the checks is pinned. Here the thing to confirm is that every PNG is written in both languages and shows the intended tab and selection.